The source no longer matches the project's formatter settings. Many lines run past the column limit, binary operators start continuation lines, and the image-size table packs several entries per row. Every touched line now produces noisy formatting churn, so I want the files brought into line with the formatter.

Separately, the panel art list keeps its two generated textures in function-level statics. They stay alive for the whole process and are shared across every call. I want the textures owned by the art entries that use them. The pixels and image sizes must not change.

In this file, `textureA` and `textureB` build 100×100 images pixel by pixel from cloud noise, streak or weave terms and random jitter, then set a mean colour. `key` draws a key face with a gradient body and a front lip. `panelArt` returns a vector of named `ArtItem` generators. Most of the long expressions in these functions sit on single lines well past the width the formatter now enforces. Wrapped expressions put the `+` at the start of the continuation line, which the formatter wants at the end. The image-size table in another file and a constructor initializer list show the same drift, so this is a project-wide reformat rather than a one-off.

For the reformat I rerun the formatter instead of hand-wrapping lines, so the output is whatever the tool produces. That includes one quirk: the arrow entries in `panelArt` get their lambda bodies split onto separate lines even though they would fit on one. It looks odd, but fighting the tool only brings the churn back on the next run. I only rewrap existing lines. No arithmetic, constant or argument order moves, so the generated pixels must stay bit-identical.

The one real code change is in `panelArt`. Today `a` and `b` are `static const Image`, and the captureless lambdas refer to them directly. That means they are built on the first call, kept until static destruction at process exit, and shared by every later caller. Holding JUCE `Image` objects in function statics ties their pixel data to teardown order. They probably outlive the parts of JUCE that expect images to be gone by shutdown, which invites leak-detector complaints at exit. I make them ordinary locals and capture them by value in the lambdas that need them: `a` for `textureA` and the four `cornerA_*` entries, `b` for `textureB` and the `cornerB_*` entries. `Image` is reference-counted, so each capture is a cheap handle to shared pixel data, not a copy. The data lives exactly as long as some returned `ArtItem` holds it. `textureA`/`textureB` still return `createCopy()`, so callers never mutate the shared original. Capturing by reference is not an option, because the locals die when `panelArt` returns.

There are edge cases to check. Capturing lambdas no longer decay to function pointers, so the callable member of `ArtItem` must accept stateful callables such as `std::function`. The plain entries like `octaveStrip` suggest it does, but I still need to confirm the declaration. Each call to `panelArt` now regenerates both textures instead of reusing cached ones. That costs two 100×100 fills per call. It also matters for determinism: if the `random` used in the texture functions is not seeded deterministically, repeated calls could now produce different noise. I need to check how it is constructed before relying on identical output across calls.

Nothing else needs to change for the ownership move. `corner` already takes the source image as an argument, and the consumers use names like `skinImage("textureA")`, which stay the same. The other files only take formatter rewraps: the `imageTable` entries go one per line, the `StsResor` initializer list is rewrapped, and long gradient and colour calls in the button, knob, wheel and sheen drawing are split.

A test should render every `panelArt` item and compare its pixels against the output from before the change, proving the reformat altered no maths. It should also check each result's size against `imageTable`, invoke the generators after the vector has been copied and `panelArt` has returned, call `panelArt` twice to confirm both sets work independently, and confirm that a clean shutdown reports no leaked images.